The preload test for the configuration cache breaks now that the embedded SQL engine refuses over-long strings the way SQL Server does. It puts a 9000-character value into VALOR, which is nvarchar(4000), and that insert now fails with 8152. The test still needs a row longer than 8000 bytes, placed where such data is legal, so that it goes on checking that the preload skips long rows.

PreloadCachesShortRowsUnderTheirGroup inserts three rows into TA_CONFIGURACION. One is a long row, 'LARGO', whose VALOR holds 9000 'L's, so the test can check that the preload keeps only short rows (entries.size() is 2). The engine now reports dataTruncated (8152, "String or binary data would be truncated."). VALOR is nvarchar(4000), so that insert probably fails before CfgCachePrecargarConfiguracion even runs, and the test no longer sets up what it means to test.

I keep the 9000-character payload, because the point is that the row goes past 8000 bytes. I put it in VALORAUX instead, the ntext column, which accepts that much, and give VALOR a short 'x'. The other option is to shorten the string so it fits VALOR. That would stop testing the long-row case, so I don't take it. I'll add a comment naming the 8152 refusal so nobody moves the value back. The assertions (loaded, two entries) should stay as they are. Whether the preload still judges the row long when only VALORAUX is long needs a look in the cache code.